The Support information dialog can't be translated. Its window title, the Close button and the whole block of info text are hard-coded English, so a translator loading a catalogue for the app still sees English here even when the rest of the interface speaks their language. These strings should be picked up by the translation tools and shown in the user's language, with the support email and product title still filled in as they are today. This matters because the dialog is how non-English users find out how to get help.

Right now frmSupport builds every visible string except the bracketed email line with QStringLiteral. That covers the "Support information" title, the "&Close" button and the three paragraphs that InfoText joins with "\r\n" around the bracketed AppInfo::SupportEmail. Because of that, lupdate never extracts them and no installed translator can replace them. The fix is to route each of them through tr(), in the same way the About, Options, Enter Tip and logon-entry captions are being converted alongside it, so the whole dialog family is consistent.

I use tr() inline rather than the QT_TRANSLATE_NOOP constants that the options form uses. Those exist there only because the strings live at namespace scope, outside any class. Here every string is built inside a frmSupport member, so the class context is automatic. The long sentence keeps %1 placeholders and still calls .arg(AppInfo::Title) on the translated result, which lets a translator move the product name around. The same %1 appears twice, and .arg fills both. The email line and the join separator are not prose, so they stay untranslated. The link cursor resource path also stays as it is. frmSupport needs Q_OBJECT, or it must inherit tr() from its Form base with the right context. I should check that, otherwise the strings land under the wrong context.

A test should install a translator with an entry under the frmSupport context and check that windowTitle, cmdClose's text and InfoText come back translated. It should also confirm that without a translator InfoText still has both Title substitutions and the email in angle brackets.